Many table-driven engine tests reset their fixture between cases by calling TearDown() and then SetUp() by hand. This leans on gtest lifecycle hooks and gets repeated in every loop. The tests need one clear way to start each case from a fresh engine.

Today each case loop in these fixtures, for example BankInsertEffect's effect-record and bypass tests, begins by calling TearDown() and then SetUp(). That brings the engine back to a clean state before the case loads its media and nodes. Calling the gtest hooks directly works, but it spreads a two-step idiom everywhere. It also ties tests to the hooks' exact order, and it invites drift if the fixture ever needs more than those two steps to reset. The other fixtures touched at the same time, such as VoiceLowPass, BusInstanceLimit and ChainFadesHeard, use the same pattern, sometimes at the end of the loop instead of the start.

I'll replace each pair with a single Restart() call. The setup after it stays as it is: g_media, the NodeBase, and the overrideEffects flag. Restart probably lives in a shared base fixture, and I still need to check that it does exactly TearDown then SetUp. The existing cases should pass unchanged, which shows the reset still isolates each case.